The elevator forwards its last argument to the started program as a parameter string. Text with blanks or quotes, such as an update descriptor's JSON, does not arrive intact. The program must receive that string as exactly one argument, byte for byte.

Today RunElevator takes args.back(), runs EscapeQuotes on it, and passes the result to RunProgram (or to the non-writable branch). That does not make the text a single argument. Blanks are still unprotected, so the receiving runtime splits the text at spaces. Backslashes are not handled either, and under the usual splitting rules they change the meaning of a following quote or of the closing quote. A descriptor such as {"description":"bug fixes",...} therefore breaks apart or gets mangled. Patching EscapeQuotes would not be enough, because the fix needs the full quoting rule. So I am adding a QuoteArgument helper next to SplitArguments. It wraps the text in quotes, turns n backslashes before a quote into 2n+1, doubles the backslashes before the closing quote, leaves all other characters alone, and turns empty text into "".

The tests should check the exact quoted form for each case. They should also check that SplitArguments returns the original text, both alone and between other words. On Windows, CommandLineToArgvW should give it back too. The cases are: empty text, embedded quotes, a backslash before a quote, a trailing backslash, a plain backslash, a tab, non-ASCII text, and JSON. Whether EscapeQuotes is still used anywhere else needs a look.